The facts about each weighed test group are scattered across the codebase as separate, hand-maintained string checks. These include which result table a group writes to, which group names exist, and what standard ID a group uses. Weights keeps its own group-to-table mapping, and the schema, demo data and test form keep their own copies. These can drift apart. The mappings should come from one shared source so that adding or renaming a group is done in one place.

Right now Weights::tableSuffix upper-cases the test group and compares it against "KF", "TAN MAN", "TAN AUTO", "TBN" and "SPECGRAVITY". It returns suffixes such as "kf" or "SpecGravity", and an empty string for anything else. Save_Weight uses that suffix to pick the lab_testgroup_ table. LabSchema::weighedTables repeats the same list with its own table names and group spellings, and Form_Test and the demo laboratory hard-code their own group facts too. I am moving all of this into an instruments catalogue. Save_Weight will call Catalogue::resultTable, and weighedTables will be built from Catalogue::weighedGroups. Keeping tableSuffix as a thin forwarder would leave two public names for one fact, so I am deleting it and its test. The UI test helper that used it will switch to the catalogue.

The edge cases the old test covered need to hold for the catalogue version. Matching ignores case, so "kf" and "SpecGravity" resolve. Unknown groups like "PrtCount", the empty string and " KF" with a leading space still give an empty result. SpecGravity keeps its mixed-case suffix. A catalogue test should pin these down, plus a check that weighedTables still lists the same five tables.